The download and reprogramming behaviour is asserted in several places: the unit tests against the fake library and the simulator-backed worker tests. When the plan or the buffer handling changes, each copy has to be fixed. Each behaviour should be checked in one place, with no loss of meaningful coverage.

The Download fixture's BufferHoldsThePlannedSamplesAsCodes test sets m_nPoints to 1000 and calls DownloadWaveform. It expects one "DDSDownload(2,1000)" call and compares every 37th code in the fake's LastDownload against CWaveBatch::CodeOf of SampleAt. The simulator worker test NewDeviceIsFullyProgrammed already checks, for both simulated units, that the record's points and periods match the unit and that the buffer holds exactly that many samples. It also checks a sampled code against CodeOf(SampleAt(...)). I am folding those three agreement checks into a PlanAgrees helper there, so this unit test mostly repeats that check and can go.

The trade-off is sampling density. The simulator check compares a single index where this test compared many. I accept that, since CodeOf and SampleAt are the same functions either way. Likewise, the step test for a lost unit being reprogrammed duplicates the simulator's replug test, which now also waits for a few steps while the unit is away before replugging. OffsetBeyondRangeHoldsCodesAtZero stays, and LastDownload remains available in the reworked fake for it. I still need to check whether it also asserts the download call itself.